The randomized test that checks dictionaries keep the last of equal keys in code-unit order builds every dictionary from fresh random keys. Real documents rarely look like that. Arrays of records repeat the same object shape again and again, with the same keys in the same order or slightly reordered. Any reading path that benefits from, or depends on, consecutive objects sharing a key layout never meets that pattern in this test. The test should also cover dictionaries that repeat the previous one's keys, both unchanged and reordered, while still checking last-wins semantics and ordering.

Right now each of the 3000 iterations picks a pair count of 1 plus a random value below 12, or below 90 one time in four. It then draws every key independently from the fixed `keys` table, which holds prefixes, NUL-terminated keys, high units and near-duplicates. Consecutive dictionaries therefore almost never share a key sequence. Anything in the reader that treats a repeated object shape differently from a new one is left unexercised. I suspect the JSON reading side has, or is gaining, such a path, but I still need to check what it does exactly.

I'll keep the key sequence of the last dictionary as a vector of indexes into `keys`. Each iteration picks one of three cases. It can make a fresh shape with the old size distribution, reuse the shape as it is, or rotate it by a random amount with `std::rotate`. The rotation needs `<algorithm>`. On the first iteration the shape is empty, so it must take the fresh case. That also keeps `random() % shape.size()` from dividing by zero. A rotation by zero just reproduces the same order, which is fine. Rotation rather than a full shuffle keeps the change small, and it still moves keys to different positions relative to each other.

Repeated keys inside a shape remain possible, because indexes are drawn with replacement. So the last-wins check still applies, and after a rotation a different occurrence becomes the last one. The values and the `expected` map are built per iteration as before. The test should still pin down that the resulting dictionary equals `expected` in code-unit order, including when a cached or repeated layout is involved.